The hostile-file corpus includes a 100000x100000 deflated grey TIFF in which only the first strip is present and every other strip offset points past the end of the file. It does not cover the related case where all strips point at the same small, valid strip data. Such a file is tiny on disk yet decodes successfully over and over into an enormous image. The corpus needs a file of that kind so we can confirm the loader bounds its work and memory when the strip data itself is fine.

Today the generator builds one deflated strip of 16 grey rows of the given side. It writes the header pointing at a directory placed after the offset and count tables. Then it fills those tables so strip 0 has offset 8 and its real byte count, while every other strip gets offset 0xfffffff0 and count 1000. A reader that checks offsets against the file size rejects or skips those strips early. That means the existing file only tests the "offsets past end" path. A file whose strips all decode cleanly would push the decoder through the full expensive path, and nothing in the corpus does that.

I want the same generator to cover both cases, not a second near-copy of it. I'll give OneStripTiff a boolean "shared" parameter. When it is set, every strip's offset is 8 and every count is strip.size(). So all 6250 strips (100000 rounded up over 16 rows) point at the single valid deflated strip. The compressed data, header and directory layout stay exactly as they are, and so do the offsets and counts variables. Only the table contents differ. The existing entry passes false explicitly so its bytes don't change. The new entry, "tiff_shared_strips_of_100000x100000.tif", passes true. The comment above the function gains a clause describing the shared variant.

Whatever harness loops over kHostileFiles probably picks up the new entry on its own, but I should check whether any expected-outcome list or file count elsewhere also needs the new name. The test should pin down that loading this file finishes within the harness's time and memory limits, without crashing or trying to allocate a full 10^10-pixel buffer. It should also show that the existing past-end file behaves exactly as before.